The source path shown in the backup window's drive box is squeezed into its label by cutting text to fit, using the mode text as a hint. A long path can lose the part that tells the user which folder is involved. Restoring is worse: the confirmation prompt names only the archive file, not the folder whose contents are about to be replaced. The user should see a path label that stays legible and conveys the folder. The restore prompt should name the destination folder in full before anything is overwritten.

Right now the constructor calls FitTextToControl(this, labSourcePath, DataPath, FitStatusText(ModeText)) once. That writes a pre-trimmed string into a plain label built in buildWindow with empty text at {8, 16, 185, 16}. The trimming runs once, against a 185-pixel label, and leans on a status-text helper keyed on ModeText. The label is not told it holds a path, so it cannot favour keeping the meaningful end. The restore confirmation in DoRestore says only "About to restore file " plus ArchiveName, so the user confirms without being told where the files will land.

I want a small label type that owns the path and does its own eliding, created in buildWindow through make<PathLabel> with the same name and geometry. The constructor then calls just SetPath(DataPath). That keeps path-display logic in one widget rather than scattering fit calls, and any later change to DataPath can go through the same setter. The fit_text include is no longer needed here. Whether FitStatusText or FitTextToControl is still used elsewhere needs a look before either is dropped. I also want to check that nothing else writes to labSourcePath with setText, because the member's declared type changes and other call sites would have to compile against the new class.

For the restore prompt I am not relying on eliding at all. The dialog gets the archive name and the full DataPath on separate lines via arg, because the folder named there is the one about to be replaced and has to be readable whole. Tests should pin down that the label keeps its full path, for example as a tooltip or stored value, while display is shortened. They should also check that the confirmation text contains DataPath verbatim.